In the Urey-Bradley record editor, pressing Next or Last and answering Yes to the save question now stops on the first out-of-range or unreadable field, and the record stays on screen. Next and Last should store the record as they used to, clamping values, and advance or close. The range check should stay only on OK, where it keeps the dialog open.

Today OnNext works out whether the current position is past the record count and grows the array if needed. When the record has changed or is fresh and the user answers Yes, it calls Validate. If that fails, it rolls the append back by decrementing a.count and newCount and returns without advancing. OnLast likewise calls Validate after ReadControls and returns on failure. Validate is the dialog's override for OK, so calling it from navigation makes Next and Last as strict as OK. The wanted behaviour is for them to go straight to Store, which by the header applies its clamps.

I'll take the Validate calls out of both handlers and check the condition inline, since the append flag existed only for the rollback. With the early return gone, nothing needs undoing. Answering No still skips Store, clears freshRecord and advances, and the growth-failure path stays as it is. I'll update the header comment so it ties Validate to OK only. A test should enter an out-of-range value and check that Next with Yes stores it and advances, also on an appended record, that Last with Yes stores it and leaves, and that OK still reports the field and keeps the dialog open.